When an MTEXT is imported, its inline formatting is kept only as the raw "markup" string. That string is only usable by a writer of the same format, and only while its plain reading still equals the item's text. Inline heights, fonts, bold and italic, colours, underline, overline and strike are lost to anything that reads the item's plain text and properties. I want each formatted stretch of a paragraph exposed as a readable "runs" property, holding character offsets into the plain text and the formatting that differs from the entity. Consumers could then render or convert mixed formatting without parsing DXF codes.

Today `dxfTextLayout::of_entity` sets `layout.markup` to the decoded raw text whenever `has_markup` finds formatting codes, and `add_properties` writes it out as "markup". The text decoder's walker consumes codes like \H, \f, \C, \L and braces, but it simply drops them, so nothing downstream knows where a format starts or ends. The decoder is now being extended. `decode_text` takes an optional `std::vector<dxfTextRun>*` plus the entity height, and it fills the runs with code-point offsets and a `dxfTextFormat` per stretch, with groups restoring the outer format when they close. What this file has to do is ask for those runs and turn them into a property string.

I call `decode_text(e.text, 1, &runs, height)` inside the existing `has_markup` branch, so plain MTEXT gets no runs and costs nothing extra. I pass the entity height so that absolute \H values become ratios. A small `runs_text` helper formats each run as "FIRST COUNT" followed by "|key=value" pairs, and joins the runs with "; ". That matches the documented property format. I prefer a flat string over a structured property because every other layout property here is a `utString`, added through `add`.

Several edge cases need care. Height is written only when it differs from 1.0, is positive and is finite. The font is run through `decoder.decode` so code-page bytes come out as text. Bold and italic are written only when they are 0 or above, since -1 means the entity's own setting. Colour needs one rule. An ACI from \C is turned into RGB through `dxfTables::aci_rgb` and rounded to 0–255 per channel, and that takes precedence over any \c true colour. The result prints as "#RRGGBB" masked to 24 bits. The byte order of \c is the decoder's concern, and I still need to check it reverses blue-to-red correctly. Underline, overline and strike print "=1" only when set. `dxfTables` is probably declared through `dxfAttributes.h`, so I need that include, and `add_properties` emits "runs" only when non-empty.

Existing expectations change. The MTEXT B2 case and the multileader text now end in a runs line, for example "runs: 6 11|underline=1". A new test should pin down a paragraph that mixes absolute and relative \H, a \P break, a \f font with b1/i0, \C1 alongside \c16711680, brace groups, and \L…\l. It should assert the exact offsets and keys, which proves that groups restore the outer format and that adjacent runs split where the format changes.